The scene viewer's test hooks are a plain struct of C function pointers plus a void* user pointer. Every test has to write free functions that cast the pointer back to its state and then fill in fields one by one. I want the hooks to be something a test can subclass, overriding only what it needs and carrying its own state. The object viewer's hooks should take the same form so the two stay consistent.

Right now ZeSceneViewerHooks holds a clock pointer, an afterFrame pointer and a void* user, and either pointer may be null. Viewer::now() checks hooks && hooks->clock before calling it with hooks->user. run() checks hooks && hooks->afterFrame before calling it. The scene viewer test shows the cost: scriptedClock and afterFrame are free functions that static_cast the user pointer back to Script, and the setup assigns three fields by hand. I'll turn this into a base class, IZeSceneViewerHooks, with a virtual destructor and virtual methods that have do-nothing defaults. clock(unsigned* ms) returns false to mean "use the engine timer". afterFrame returns true to keep looping. Those defaults replace the null checks, so the viewer only needs to test whether hooks itself is non-null. Since the methods are non-const, the pointer stored in Viewer and the parameter of zeRunSceneViewer both lose their const.

I'm choosing an out-parameter for clock over a sentinel return value, because any unsigned could be a real time. The object viewer's hooks should become IZeObjectViewerHooks with the same style of afterFrame(frame). The Capture and ScriptHooks tests should be ported over. They need to show that an overridden clock drives timing at 20 ms per frame, and that returning false from afterFrame still ends the loop.